Settings stored longer than 256 bytes are currently lost. A longer web address, such as a support address, falls back to the built-in one, and a longer text falls back to its default. Both should read back complete, whatever their length, through the settings command and through the window.

Today the settings reader makes a single read into a 256-byte buffer. Data that does not fit is treated as absent. The store test says this outright: "DataLongerThanTheReadBufferReadsAsAbsent" expects a 257-byte flag to be off and a 256-character text (257 bytes with its zero) to come back as the default "5". So a support address of 270 characters is silently dropped, and the program uses its built-in address. Raising the buffer size would only move the limit. Instead, when the first read reports that more data is waiting, I retry with a buffer of the reported size. That way any length is read whole, and the store test can try a 70025-character address.

The command path needs a check too. "settings get" for one key and for all keys probably goes through the same reader, and so does ReadWebAddress, which the window uses. The test should set a 270-byte address through the CLI, read it back with both forms of "get", and compare ReadWebAddress's result exactly against what was written.